The inspection plan passed into the preparation's into_inspections step is thrown away today. Once the content pass runs, what it found (fonts, annotations, widget annotations, page or annotation actions) should refine the remaining inspection needs. That way later stages do only the work the document actually calls for.

Right now into_inspections discards its plan with a void cast. The content stage is being moved into the staged loop, with a shared ContentDecodeCache and totals, and I want it to feed back into the plan through after_content_discovery. That means turning a ContentExecutionSummary into ContentDiscoveryFacts. I'm putting that mapping in one free function next to settle() so it stays testable, and not inlining it in the preparation loop.

The facts are not symmetric. fonts_found and annotations_found come straight from what was seen, so an empty font list counts as a settled "no". Forms and actions are optional<bool>. Not seeing a widget or action in page content doesn't prove there isn't one elsewhere, for example in the AcroForm or OpenAction. So I set them to true only when seen and otherwise leave them unset. xobjects_found stays true because nested XObject content isn't executed yet.

A test should check that an empty summary leaves forms and actions unset while fonts and annotations come out false. It should also check that xobjects is always true.